The README has a table of the error constants an application sees, but nothing keeps it in step with the code. When the translation from host error numbers to the module's numbers starts giving a new value (for example EINTR, now that a released wait can end a call), the table can silently miss it. An application author relying on the README would then meet a number it does not document. I want a test that fails whenever any host error translates to a number the README's table does not list.

Today `net::module_errno_from_host` maps every host errno to a module number, and the README documents the constants by hand. The two can drift. This matters more now, because the socket code is gaining an EINTR path when an `OutsideWait` is released, and a new number could easily be missing from the table. Reviewing by eye is not enough. The translation covers a whole range of host numbers, and some of them fall through to catch-all values that are easy to forget.

I'll read the README inside the test instead of keeping a second list in the test, since a second list would drift just the same. The table rows look like "| `EBADF`, `EAGAIN`/`EWOULDBLOCK` | 9, 11 | `EAI_NONAME`, ... | 200 to 204 |". I split each line on '|'. Any cell holding "`E" is a cell of names, and the cell after it holds their numbers. The numbers are either a comma list, which `atoi` reads correctly despite the trailing commas, or "a to b" with exactly two numbers, which I expand as a range. This covers both the E codes and the EAI codes without a separate rule for each. The test has to find the file from wherever it runs, so it takes the path from a `KAVRON_README` definition. The build probably needs to supply that definition for this test target, which still needs a look.

The edge case is a parse that finds nothing: a moved file or a reformatted table would make every lookup fail in a confusing way. So I first assert that `lw::kEbadf` is among the listed numbers, with a message saying no table was found, and open the file with a plain assertion. Then, for every host error from 1 up to 255, I expect the translated number to be listed, and report the host number and what it gave.